In a nonlinear time history, a step can fail even though the structure has an equilibrium nearby. There are two cases. In the first, the corrections keep circling a residual they cannot remove, for example a fibre that unloads and reloads, or a hinge at a fold. In the second, they run from the predictor into a state that ends the solution, such as a force that is not a number or a section past its axial capacity. Today either case ends the step unconverged or failed. The time history should recover from both and reach equilibrium wherever such a state can be found. A step that genuinely has no equilibrium must still end the run as it does now.

Right now `StepLoop::equilibrium` builds a `Correction` and runs `stage_.run` once. Whatever that returns is final. The `Correction` step gives almost no fallback. `keep_best`, `take_best`, `trial_ends` and `correct_committed` all refuse. `take` folds `stop_pending()` into its return value. As a result, a trial state that ends the solution counts as an outright failure and not as a trial that overshot. The pushover already recovers from circling corrections with `Relaxation`. The time history has nothing comparable.

Relaxation is the wrong tool here. It allows the residual to grow on the way to a far branch. In a time history, inertia keeps the structure close to its last state, so a path that lowers the residual at every step ought to reach equilibrium. For that reason I'm adding `DampedSteps` as a separate strategy. Each step solves with the trial tangent's KEFF stiffened on its diagonal by a shift. It keeps the step only if the residual falls, and hands back to the plain corrections once they can close in. The hand-back logic is shared with `Relaxation` through a `close_in` helper. To support this, `Correction` also has to implement `RelaxedStep`. It needs `correct_stiffened`, `keep_increments` and `restore_increments`, and because best states now matter it also needs real `keep_best` and `take_best`.

Inside `Correction`, `correct` gets split so that forming the trial tangent (`form_trial`) is separate from solving. `correct_stiffened` can then reuse the tangent and call `solve_correction_stiffened` with the shift. Its work is computed directly from `resid` and `delta_`. There is one trap in `work_through_factors`: after a damped solve, the factors in hand are the stiffened ones, and they would understate the work. So a `stiffened_` flag sends it back through a plain `correct`. I'm moving the stop check out of `take` into `trial_ends`. That lets the stage treat a state that ends the solution as a trial and cut it back. `take_best` reports `!trial_ends()` after placing the best state. Saving and placing states works through `copy_solution` and `take_solution` on the free rows' Y, followed by `element_state()`, with `applied_` reset each time.

For the predictor case, the predictor's Y and residual are saved before the first run. If that run fails with `stop_pending()` set and ISTOP not raised, `from_predictor` saves the failed state, restores the predictor, and runs `damped_` starting from an unconverged, formed result. If that doesn't converge and no stop has come in the meantime, `back_to_failed` returns to the failed state and the original failure result is restored. That keeps the existing behaviour when there really is no equilibrium. An unconverged result from the first run then goes through `damped_`.

Condensed equations cannot use any of this. Their correction goes through K's condensation, and the stiffened solve needs KEFF whole. So everything is gated on `ncond_ == 0`. `correct_stiffened` and `keep_best` refuse when `condensed_` is set. `StepLoop` needs the new vectors `best_y_`, `first_y_`, `predictor_y_`, `failed_y_` and `predictor_resid_`, all sized in `size_equilibrium_vectors`, plus a `DampedSteps damped_` member. The `s_.corrections` count still comes from `res`, so I should check that the damped run reports its corrections there.

The tests I want: a section that folds so the plain corrections circle, which should now converge and match a run with a smaller step. A predictor-start case where the first corrections produce a NaN force, but damped steps from the predictor find equilibrium. A case with no equilibrium, which should still fail with the original result and state. And a condensed model, which should behave exactly as it does today.